This benchmark builds its own set of 30,000 classes with random mixed-case names, symbols and values. Other benchmarks probably need the same kind of large class table, and a private copy here can drift from theirs. The class table should come from one shared source with a fixed seed, so results stay comparable across benchmarks, while this benchmark keeps its own flip pairs.

Today make_classes does everything inline. It calls reset_game_data, sets unit_symbol_count to 8, and sizes class_array to class_count plus one. A small linear congruential generator seeded with 4242 fills each class with a 4 to 21 letter name of mixed case, a symbol below 8, no hidden symbol, one value kind and a value below 10. It marks the last entry with class_end and turns on sort_classes_alphabetically. Only the flip_def_array setup, one pair for every tenth class plus the trailing {30000, 0} entry, is specific to this benchmark. I move the class generation into a shared helper that takes the seed and keep the flip pairs here. I pass 4242 so the names and values stay what they were, and the timings stay comparable.

class_count then comes from the shared count instead of a literal 30'000. The flip pair loop and the modulo stay correct as long as that count is unchanged. The {30000, 0} entry is still hardcoded, so it quietly depends on that value. I need to check that the helper resets the game data, sets unit_symbol_count, writes the class_end sentinel and turns on sort_classes_alphabetically, since I no longer set that flag here. A check worth adding is that the shared table with seed 4242 matches what the old loop built.